The ZQV plug-in's unit tests use generic GoogleTest suite names such as PluginTest, VersionTest, LookupTest, EnvironmentTest and ShippedLibrary. If these tests run next to other test code, the names are hard to tell apart from other suites and can collide with them. It is also hard to select only the ZQV tests from a run. I want every ZQV test suite, including the shared base fixtures, renamed with a clear Zqv prefix, so that results, filters and reports point to this plug-in. The test behaviour must stay exactly as it is.

Today the shared test header defines two base fixtures. PluginTest runs load() in SetUp. FreshPluginTest derives from it and has an empty SetUp, so the test runs the entry point itself. Every test file builds on these. Some use aliases (LookupTest aliases PluginTest, and RecordLayoutTest aliases FreshPluginTest). Others are parameterised classes that mix in WithParamInterface, such as VersionTest, FixClassTest, BuildUnicodeStringTest, StringDataCaseTest and RaiseExceptionTest. Some subclass with their own SetUp, such as EnvironmentTest and StringDataFallbackTest. One suite, ShippedLibrary, is a plain TEST with no fixture.

The problem is that GoogleTest identifies suites by name, and these names carry nothing specific to the plug-in. Once the ZQV tests are built or listed next to other test code, VersionTest or LookupTest could easily mean some other component. A filter that selects only the ZQV tests has no pattern to match. Probably the most pressing issue is collisions. GoogleTest rejects a suite name that is registered with two different fixture classes, and the anonymous namespaces in these files do nothing to prevent that. A uniform Zqv prefix solves both problems, and a filter like Zqv* then selects exactly this plug-in's tests.

I prefer renaming the fixture classes and aliases themselves over other fixes. Moving everything into a named namespace would not help, because GoogleTest does not put the namespace into the suite name. Another option is to prefix only the aliases and keep PluginTest and FreshPluginTest as they are. That would leave those generic names in the header, where any other test that includes it could pick them up, so I rename the base fixtures too. The prefix goes at the front of each name, and the descriptive rest stays, so each test's meaning is unchanged. The parameter structs VersionCase, FixCase, BuildCase, DataCase and RaiseCase keep their names. They are local to each file and never become suite names.

Several places must change together. Every INSTANTIATE_TEST_SUITE_P has to name the renamed class. Its instantiation prefixes, Table, Paths, Fallback and Cases, can stay as they are. A derived fixture that calls its base explicitly, such as PluginTest::SetUp() inside EnvironmentTest, has to call ZqvPluginTest::SetUp(). Chained fixtures need the renamed base: StringDataCaseTest derives from StringDataFallbackTest, and RaiseExceptionTest overrides SetUp to stay empty. A few files mix TEST_F and TEST_P on the same name, as BuildUnicodeStringTest does. Those must all move to the same new name, or the suites would split. The fixture-less ShippedLibrary suite gets the prefix as well. FakeHost, the helpers such as shippedPluginPath, and the ZQV_PLUGIN_PATH macros stay as they are.

Any file I miss will probably fail to compile, because the old base names go away. That catches forgotten derived fixtures. A forgotten TEST with no fixture would still compile under its old name, though. I still need to look through the rest of the test sources for other references to the old names. Those include filter strings in build or CI scripts, CTest registrations and documentation.

No test assertions change. To check the rename, I would list the tests and confirm that every suite starts with Zqv and that the count matches the count from before. The whole set should still pass, with no GoogleTest complaints about duplicate or mismatched suites. The parameterised case names, such as v2013_03 and WrappingCount, should also appear unchanged under the new suite names.